When the filter run fails, for example because the path has too many segments or nothing is selected, it returns an error code but the user sees nothing. The failure should appear as an error alert with a readable Japanese message followed by the short code. That message should also show when the run skips its dialog.

Today the run refuses cleanly. It returns vtg::kTooManySegments or vtg::kNoSelection, leaves the segments and the undo stack untouched, and opens no modal dialog when nothing is selected. The problem is that the code only goes back to the caller. Nobody tells the user, so from their side the filter just does nothing. I want the refusal path to report to the user through the host's user-facing alert service. The text is a localized sentence, a newline, then the four-character code, such as "SEGM" or "!sel". That way a user knows what happened and support can see the code. Where exactly the alert is raised still needs a look, but it has to fire both with and without the dialog.

For the test, I record the error-alert count before the run and check that it is one higher after the too-many-segments run and two higher after the run without its dialog. I also check the exact text of the last alert for both errors. I run Run(false) with nothing selected to pin down the case without a dialog. The existing checks stay as they are: the refusals still change no state, and no dialog opens.